When `export` is run without its output path, the tool reports "missing OUT.csv". That name suggests the output must be a CSV file, which probably no longer holds. The usage error should name the argument plainly as OUT, matching how the command's help refers to it.

Today the CLI test pins the stderr text for `klxr-log-cli export LOG` with no output path as "klxr-log-cli export: missing OUT.csv". The argument name in that message is presumably copied from the command's synopsis. If the synopsis now calls the argument OUT, the error should use the same word. Otherwise a user sees two names for one argument. I am changing the expected text to "klxr-log-cli export: missing OUT" and keeping the trailing newline. The other cases in `BadCommandLinesAreUsageErrorsWithAHint` stay as they are: the unknown option '--dbuv', 'extra', and the 'frobnicate' command.

The message is built in the CLI's argument handling, so it has to change there as well. The help text for `export` also needs a look so that it names OUT the same way. The test should fix the exact message, because scripts and users both rely on it. I also need to check the other CLI tests that compare the comparison table. Its summary line no longer carries the thresholds, and the thresholds move to their own "Thresholds:" line. Figures are now written with fixed decimals, so 62.0 rather than 62, and a change of "0.0" carries no sign. Any golden table text in those tests probably needs updating too.